In the move note writer, the comment saying the player's note keeps its line breaks trails the write call and pushes the line past the width the rest of the code keeps to. Other files get similar tidying. The note should read on its own line, and nothing the writer produces should change.

WriteMoveNoteFile writes four lines to the note file. First comes the date text, written with the last argument false and probably starting the file fresh. Then come the machine id through OneLine, the comment through platform::ToCodePage, and the record line through OneLine, each written with true and probably appended. The comment is the only field not passed through OneLine, because the note is the player's own text and its line breaks are meant to stay. That intent lives in a trailing comment that makes the line too long. The obvious fix is to move the remark to its own line above the call, as a full sentence, and leave the call exactly as it is.

I should not wrap the comment in OneLine to "tidy" it, because that would change what the file holds. The same width and ordering cleanup probably applies elsewhere: an include order in frmNewGame, a rewrapped header comment, and an unused Inet::MaxGetSize that can go once nothing calls it. Behaviour stays the same, so no new test is needed. An existing test that checks a multi-line comment is written with its breaks intact should still pass.